The DER decoder accepts non-canonical input. A five-octet INTEGER whose first octet is not zero loses its high bits and decodes as a different number. An OBJECT IDENTIFIER arc padded with a leading 0x80 group decodes to the same text as its canonical spelling. Both should be rejected, so that every value has exactly one accepted encoding.

Today decodeInteger allows up to five content octets. With five, it drops the first octet without looking at it. So 02 05 01 00 00 00 05 reads as 5, and 02 05 ff ff ff ff ff also decodes without error. The only legitimate fifth octet is the 0x00 placed in front of a magnitude whose top bit is set. I check that it is zero, return 7 otherwise, and then skip it as before. Lengths of one to four octets stay as they are. In decodeOID, the loop tracks with `open` whether it is inside a multi-octet value. When a value starts with octet 0x80, it contributes only a zero group, which makes it a second spelling of the same arc. Rejecting it at the start of a value, when !open, covers the first value as well as later arcs.

A 0x80 in the middle of a value must keep working, as in 81 80 00. A lone 00 arc and a leading 0x81 must also keep working. The header comments for both functions need the new failure cases. Tests should cover a valid five-octet 00 80 00 00 05, rejection of the 01 and ff leads, the padded OIDs in the last, middle and first values, and those canonical neighbours.